The built head's nose does not follow the side photo's profile. Its ridge comes only from the nose hint's spline. That spline bulges past a straight or hollow bridge and misses the rounding at the tip, so the side silhouette strays from the photo. The ridge should lie on the photo's profile wherever that profile is available, so the fit against the side photo tightens.

Today AddNose builds each cross row from three splines: left wing, ridge and right wing, each evaluated at the same parameter. The ridge's depth therefore comes purely from the hint's spline. Between the hint points that curve overshoots a flat or concave bridge and flattens the tip. The side photo's head outline already gives the real profile per row. So I pass that outline into AddNose as a nullable pointer, the same way AddEar takes the front outline. I update the header declaration with a comment in the style of AddEar's, and the AddFeatures caller now builds a CHeadOutline from m_side.

For each ridge point I map top.y back to a side-photo row using m_sideHeight and m_ratio. I skip rows that are out of range or where the outline has no left edge. From that row I take the depth from m_sideCentre minus the left edge, scaled. I replace top.z with it only when it stands in front of both wings, so a bad or recessed profile row never pushes the ridge behind the wings and folds the mesh. The fit test's thresholds should tighten, especially side contourMax, to pin down that the nose now follows the profile.